In the gradation fill dialog, loading a gradation from the style library goes wrong when the chosen library item is damaged, for example when its stored text has corrupted leading characters. The damaged item should be refused as a whole. The dialog's current fill code and its gradation shape selection must stay exactly as they were, and the user should see one clear message: "このスタイルのグラデーションは読み込めないため、適用できません。" No partial apply, and no second or confusing error on top of it.

Clicking btnStyleLoad opens the style picker (TfrmStyle, reached through TStyle::OnShowModal), and the chosen TobjStyleItemGrad's Text then feeds the gradation form. A damaged item, such as text whose first characters are replaced, probably gets partly decoded. Part of it may land in the form, for instance the shape in cmbType, before parsing fails. Or the form may just show no message, or several messages. An earlier test, DamagedFillCodeOpensUnset, already covers damaged fill codes passed to SetUp. This library path needs the same all-or-nothing rule.

I want to check the whole item before any control is touched. I'd validate the text with the same parser SetUp relies on, or parse it into temporaries and commit only if that succeeds. If it fails, I show the single message above and return. Patching each field's setter to undo itself would be fragile and could still stack up several error boxes. I still need to confirm how the load handler reaches the item text, and whether the style list's content checks should also mark such an item as unusable.

The test sets up a library whose only item is damaged: TStyle::InputQuery names it, SetStyleFolders points at the test ini dir, and the item goes in through Style->Add. The form starts from a valid "21"+GradText. The picker's show hook selects index 0 in DrawGrid and clicks OK. The test then pins down that TBoxRecorder captured exactly that one message, that FillCode() still equals its earlier value, and that cmbType's index is unchanged. The hooks are restored afterwards.